On a bare X server with no window manager, a window minimised via the system command stays iconic in the Win32 compatibility layer even though it is still on screen. When the desktop later gives it focus, nothing restores it. The app keeps treating it as minimised. Focus should restore the window, as a window manager would.

Today TranslateWindowEvent handles SDL_WINDOWEVENT_FOCUS_GAINED only by updating the foreground and focus bookkeeping. A WM_SYSCOMMAND SC_MINIMIZE sets the record's minimized flag. Without a window manager, no SDL restore event ever comes back, so IsIconic stays true while the window is visible and focused. I want the focus-gained case to check rec->minimized first. If it is set, I clear it and post WM_SIZE with SIZE_RESTORED and the current client size, the same restore a window manager would trigger before focusing. Doing this ahead of the foreground change keeps the order sensible: the restore is sent before focus arrives.

In the MinimiseRestoreAndMaximise test, I post SC_MINIMIZE, pump, and assert the window is iconic. Then I clear g_received, inject FOCUS_GAINED, and pump. The test should check that IsIconic is false, that exactly one WM_SIZE arrives with SIZE_RESTORED, and that GetFocus returns the window.